Formatting a card is meant to keep its settings file, but today that file lives only in memory between being read off the card and being written back. If anything goes wrong once writing has begun, the user's settings are lost and they are not told where to recover them. Before anything is written to the card, the kept settings should be saved as a copy in the user's data folder. Any failure message should give that copy's path. Cards with no settings worth keeping, where the default file is written, need no copy.

In RunFormat the sequence is: release the card's mounts, read the old settings with ReadVolumeSettings (which runs mtype and refuses anything over kMaxKeptSettingsBytes), and fall back to DefaultSetupDat() when nothing usable is found. It then zeroes the card for a full format, runs mkfs, and has PrepareCard make the folders with mmd and put setup.dat back with mcopy. The kept bytes exist only in the settings string. If mkfs has already replaced the file system and the mcopy step fails, or the process dies in between, the user's settings are gone. The service-based format path has the same gap, and it gets the same treatment alongside this file.

The fix is a copy on disk, made before the first write. The right place is straight after `kept` and `settings` are settled and before the percent counter and the zeroing start. At that point the card still holds its old file system. So ReadVolumeInfo(request.target).label still gives the old label, which is what the copy is named after, together with std::time(nullptr). The path goes into the result's new settingsCopy field, so the caller and the reason line can name it. I only do this when `kept` is true. Copying the default file would only clutter the user's folder. I am not making the format depend on the copy succeeding. If the helper returns an empty path, the format goes ahead as before. I still need to check that SaveSettingsCopy returns empty on failure and not something misleading. I also need to check how it names a card whose label is empty.

Putting the copy in the shared settings-copy helper, not writing it inline here, lets the root path and the service path produce identical names and places. The message side also needs work. ReasonLine has to mention settingsCopy whenever it is non-empty, so the path reaches the user on any failure after this point, including a failed mount after a successful format.

Alongside this, I stop using the disk-specific tool_run helper and move to the general RunProcess from base/process.h. To avoid touching every call, I keep a small local RunTool that fills ProcessOptions with the extra environment and an output limit, defaulting to 1 << 16 as before. MtoolsEnv also moves here. It sets MTOOLS_SKIP_CHECK=1 so geometry checks do not reject cards and images, MTOOLSRC=/dev/null so no user configuration is read, and LC_ALL=C for the messages. Every ToolRun becomes ProcessRun. The exitCode, out and err fields are used exactly as before, so the mkfs, mmd, mcopy, mtype and umount calls behave the same. I need to look for other users of tool_run.h before it can be dropped.

For tests, the fixtures point XDG_DATA_HOME at a temporary directory so copies never land in a real home folder, and restore it afterwards. A failed format should leave a copy under the data home's orvia folder with a name starting with the card's label. Its bytes should equal the card's old setup.dat, and its path should appear in ReasonLine(result).

The image-format tests should check three more things. A card without a usable settings file produces no copy. A successful format that kept settings still records one. The copy's name matches the expected label-and-time pattern.